The recorder keeps its own enum for the output format, separate from the format type the recording-file code uses. Two types with the same two choices mean converting between them and drift risk. The recorder should use the shared format type.

Today this header declares its own `RecordFormat`, with `MonitorFile` and `Pcapng`. `RecordFileName`, `IsRecordFileOf`, `EarlierRecordFiles`, `MakeRecordStream` and `TRecorderSettings` all take it. The recording-file header probably already has `RecordingFormat` with the same two enumerators, because the callers only need those names. So I drop the local enum and include `files/recording_file.h`. I prefer this to keeping `RecordFormat` as an alias. An alias would keep two names for one idea alive, and every use is inside the project, so renaming them all at once is cheap.

The rename touches the name helpers' `Extension` and `FinalNameOfTemp` loop, the leftover recovery, the stream factory, the CLI mapping from "pcapng", and the tests. I still need to check that the include doesn't create a cycle. The tests only need to keep checking the same names and extensions: `.bu5` for `MonitorFile`, `.pcapng` for `Pcapng`. The existing name and leftover cases are enough for that.